A run or a restore that finds the quarantine root held by someone else can wait forever. The shared lock waits with no limit, so a start that never finishes, or some other program that locks the folder, stalls the run or restore indefinitely. The wait should be bounded, about as long as the database waits for its lock. If the root is still held after that, a restore should fail with a clear message saying nothing was moved and the item can still be restored. The quarantine root should also come from the data folder the caller opened, so the paths in messages name the right folder.

Today `quarantine_lock::shared` opens the root for locking and hands the descriptor to `lock_or_close` with `LOCK_SH`, which is a plain blocking `flock`. `exclusive_if_free` already passes `LOCK_NB` and never waits. The shared side is best effort: if the open or the lock fails, the lock is simply not held and the run or restore goes on. But a blocking `flock` has no timeout. If an exclusive holder never lets go, whether a start that hangs or another program locking the same folder, the caller sits there with no end and no message.

`flock` cannot be given a deadline directly. I could interrupt it with a signal, but alarms are process-wide and awkward next to other threads. A helper thread would be heavier than the problem deserves. So I'll poll instead: try `LOCK_SH | LOCK_NB`, and on `EWOULDBLOCK` or `EINTR` sleep 20 milliseconds and try again until a steady-clock deadline. The length of the wait goes in the header next to the lock, set to five seconds to match how long the database waits. Because the loop tries before it checks the clock, at least one attempt is always made, and the total wait can run a little past the limit by one sleep.

The return type has to separate three outcomes. A lock that is held comes back as a lock with a valid descriptor. A root that cannot be opened, or a `flock` error other than the two retried ones (I close the fd first), still comes back as a lock that is not held, which keeps the existing best-effort behaviour. Only a timeout comes back as an absent `std::optional`. Returning through an optional means the class needs a move constructor that takes the descriptor and leaves -1 behind. I'll delete move assignment explicitly, since nothing needs it.

Separately, the quarantine root is currently found through the global `quarantine_root()`, and `remove_if_empty` builds its failure path from that global. I want the root opened from the caller's data folder and kept together with the path it was opened at, so every message names the folder that was actually used. That means a small struct holding the folder handle and its path. `remove_if_empty` and `remove_empty_run_folders` will take that struct. `remove_empty_run_folder` will take the data folder handle, open the root from it, and report `quarantine_root(data) / run_id` when the open fails for any reason other than the root not existing.

Callers have to follow. `write_restore_intent` takes the data folder, and when `shared` comes back empty it fails with a message saying the quarantine folder is held by another program, nothing was moved, and the item can still be restored. `restore` passes the data folder through to it. The journal functions (`journal_places`, `remove_unfinished_journals`, `find_left_journals`) take the struct and use its path instead of the global. The run start also calls `shared` and probably needs the same handling for an absent lock; that still needs a look. The header includes `<chrono>`, and this file includes `<thread>` for the sleep.

Tests should hold an exclusive `flock` on the root through a separate open of the folder. A separate open file description probably conflicts even within one process. With the lock held, `shared` should return empty, and not much sooner than the wait. If the exclusive lock is released partway through the wait, `shared` should return a held lock. A root that cannot be opened should still give a lock that is not held, not an absent one. A restore against a held root should fail with the new message and leave the item in place and restorable. Unremovable run folders should be reported under the data folder's quarantine path.